The config section writer and reader should report failure reliably. If any one line of a section cannot be written, for example because the stream fills up after the marker, config_write_section should return 0, even though the lines before it reached the stream. Likewise, if any one value in a section cannot be read, the section read should report failure. Every other value should still be read, and a field whose value fails keeps what it held. Callers depend on this result to know whether a settings file is complete.

The reader already keeps a field whose text it cannot parse and goes on to the rest. The existing test shows this for one file. There, the text "c:\\a" survives a value too long for its 8-byte field, and the log says "Cannot str_cpy 13 characters into 8 bytes". That test does not check what the section as a whole reports. It also does not check the case where exactly one row of an otherwise good section fails. If the status were taken only from the last row, or reset by a later success, a single bad value would go unnoticed. I have to check how the per-row results are combined. The section result should be the AND of every row's result. The loop must not stop at the first failure, because the other fields still need their values.

For the reading test, I build six files. Each has good values ("5", "0", "0", "0.5", "0", "x") except for one bad value in one row ("many", "on", "yes", "half", "up", "much too long"). Every one must read back as 0. In each case the bad row must keep its starting value (-12, 1, 7, 2.5, -386.4, "c:\\a"), and every other row must take its good value. Running the same check over every row catches a status that only one kind of field reports.

For writing, I need a stream that takes the marker and then fails. I use a 64-byte fmemopen buffer and make it unbuffered with setvbuf. That way the failure happens on the write itself and does not wait for fclose, where the writer could not see it. The test expects config_write_section to return 0. It also expects the first 13 bytes to be exactly "\n//  [kinds]\n", which shows that the writer did start and that only a later line failed. The writer must carry any failed line into its result, not just the last one.